The PSF fit for each star runs on a single thread, and there is no way to ask for more. On a machine that is not busy running one process per core, a single image run is slower than it needs to be. Users want a command-line option to choose how many threads share each star's trial positions, with one thread as the default. A bad value should be refused with a clear message rather than silently accepted. The results should not depend on the count.

Today read_run_options registers its options with CLI11 and then checks a few values by hand, such as read_blank_value for --blank-value. RunOptions has no field for a thread count. I need a --threads N option whose value lands in a threads field that defaults to 1, since the batch already runs one process per core. The fit side, where FitControl gets a threads member, is probably wired up elsewhere, and I still need to check how the count flows from RunOptions into it.

I take the value as a string, as --blank-value does, and check it myself rather than letting CLI11 convert it to an int. Its conversion would accept a sign or other forms I don't want, and its error text would differ from ours. I accept only decimal digits, at most 4 characters, in the range 1 to kMaxThreads, which is 256. The length cap stops the running total from overflowing on something like '99999999999'. Leading zeros such as '0256' still pass, giving 256. Anything else throws InputError naming the accepted range and quoting the text back. That covers 0, 257, -2, 2.5, ' 2' with its leading space, and 'all'.

A missing value and a repeated option should still fail through the existing "needs a value" and "given twice" paths. The tests should pin down the default of 1, both the separate and the = forms of the option, the upper bound, every refusal message, and that plain arguments still come through. The fit tests should show that results and console output match the single-thread run at 2, 3 and 64 threads. The parse_run_options doc comment also needs the new refusal added.